The read-ahead code for the gzip reader does not build on Windows. It includes POSIX headers (sys/stat.h, unistd.h) without a guard, and it looks at a file's bytes through its file descriptor using POSIX calls. Windows builds of the extension need to compile and work. On Windows, buffered files should not take the descriptor-based look-ahead path and should be handled like any other unsupported object. In-memory sources such as BytesIO should keep their read-ahead on every platform.

Right now read_ahead_kind accepts BytesIO objects, and it also accepts buffered readers whose raw object it inspects. In the file case, run_ahead asks the buffered reader for its tell and fileno, runs stat on the descriptor, and then, with threads released, reads look_bytes_ bytes into bytes_ from the reader's position. It sets data_len_ to the number of bytes it got and sets data_at_end_ when that count is less than the amount it asked for. All of this relies on POSIX headers and functions, which is why the file stops the Windows build.

The smallest fix is a single platform guard. When the platform is not _WIN32, I include the POSIX headers and define a local macro, VELM_LOOK_AT_FILES. Without that macro, read_ahead_kind returns 0 right after the BytesIO check, so files on Windows never reach the file path. In run_ahead I guard the tell/fileno/stat block and the descriptor read under the same macro. fd keeps its initial value, presumably -1, so the rest of the loop still compiles and runs unchanged. I could write a Windows descriptor path instead, but that is extra code I can't test here. Falling back keeps behaviour correct, and Windows loses only the speedup for real files. I should check that fd is initialised somewhere the guard does not cover, and that no other code in the file calls POSIX functions outside these blocks.

For tests, BytesIO read-ahead should give the same output on all platforms. On Windows, a file opened in "rb" mode should decompress correctly through the fallback. On POSIX, the existing file tests should still pass unchanged.